Saving the speech document fires the saved-state notification even when nothing changed, and fires it twice when a save does clear unsaved changes. Listeners should be told exactly once, and only when the "has unsaved records" state really flips: after a step, an undo or redo, or a save.

The constructor connects both `cleanChanged` and `indexChanged` of the undo stack to identical lambdas. Each lambda compares `m_wasUnsaved` with `hasUnsavedRecords()` and emits `savedStateChanged` only when they differ. `markSaved` then calls `setClean()`. If the stack was dirty, that already runs the lambda, which flips the flag and emits. `markSaved` then overwrites `m_wasUnsaved` and emits `savedStateChanged` again without any check. So a real save notifies twice, and a save while already clean notifies once with no change. The signal's comment even hedges with "may have changed".

I'll drop the flag write and the unconditional emit from `markSaved`, keep `saved()`, and let the stack signals drive the notification. The duplicated lambda becomes one local `tellSavedState` passed to both connects. The signal comment becomes "changed". This relies on `hasUnsavedRecords()` depending only on the undo stack's clean state. That is probably true, but it still needs a look.

A test should check three cases. Saving a dirty document emits `savedStateChanged` once and `saved` once. Saving a clean document emits only `saved`. Undoing back to the clean point emits `savedStateChanged` once.